While the cover is covering the screen and set to keep on top, it can still be overdrawn. A compositing manager or another program that draws on the Composite overlay window shows above the cover, because that window sits above every normal top-level window, and raising the cover again cannot get past it. In covering mode with keep-on-top, nothing drawn on the overlay should ever be visible above the cover. The keyboard and pointer grabs must not lapse, even briefly. In backdrop and hidden modes, or when keep-on-top is off, behaviour should stay as it is so the client's lock can still go above.

Today the cover is one window that raise() lifts among the root's children and that handle() keeps in place. When something covers it, it is raised again. When it is unmapped, moved or resized, it is mapped again or refitted through fitRoot(). That only works among the root's ordinary children. The Composite overlay window sits above all of them, so whatever a compositor or any other client paints there appears over the cover, and no raise will ever change that.

Putting the whole cover window inside the overlay is the obvious idea, but the cover holds the keyboard and pointer grabs. Reparenting or moving it would end them for a moment, and that is exactly what the cover exists to prevent. So I leave the main window on the root, where it is never moved, and add a second, plain black window as a child of the overlay. The overlay's stacking puts it above every child of the root. Anything another program draws on the overlay itself stays under it. The part exists only in Covering mode with keepOnTop_ set. In Backdrop, in Hidden, or with keepOnTop_ off, there is none, so the client's lock can go above as before.

In prepare() I learn the overlay's id once. I check that the Composite extension is present and that its version is at least 0.3, since GetOverlayWindow needs that. Then I ask for the overlay and release it right away, so merely knowing the id does not force the overlay to stay mapped. Without the extension, overlay_ stays 0 and nothing changes. When the part is wanted, placeOverlayPart() asks for the overlay again, which makes and maps it, and counts that in overlayHolds_. It selects structure events on the overlay and creates an override-redirect child sized width_ by height_. When the part is no longer wanted, it destroys the part and releases the overlay once for each hold. apply() calls it in both branches so mode changes take effect. disconnect() only zeroes overlayPart_ and overlayHolds_, because the server lets go of the overlay together with the connection. The build probably also needs to link against the composite library, and that still needs a look.

The part has to resist interference the same way the main window does, so I run handleOverlay() before everything else in handle(). If the overlay or the part is unmapped, it is mapped again. If the part is reparented anywhere but the overlay, it is put back. If the part is destroyed, perhaps along with the overlay, overlayPart_ is cleared and the part is placed again, which asks for the overlay anew. fitRoot() now configures the part too. A ConfigureNotify on the part with the wrong geometry also triggers fitRoot(), so root resizes from RandR and stray moves are both handled.

Some edge cases need care. A DestroyNotify for the overlay by itself is swallowed without action, because the part's own destroy event is what triggers recreation. Holds can pile up across recreations, but the release loop drains all of them. The early return in placeOverlayPart(), when wanted already matches whether a part exists, keeps repeated apply() calls from creating duplicates.

A test should pin down several things on a server with Composite. In Covering mode with keep-on-top, a mapped child of the overlay exists at the root's size. Switching to Backdrop or Hidden, or turning keep-on-top off, removes that child. Unmapping, reparenting or destroying it restores it. A root resize resizes it. The grabs stay held on the main window throughout. Without Composite, behaviour should match today's.